The test COM module that the host loads checks that it finds the host's machine by reading a prefix directory. That ties it to the Linux prefix layer and to GCC visibility attributes on its exports. The test module should instead show this by doing something a real in-process server would do, such as reading a value from the registry under the current user. Its exported entry points should be declared the usual COM way, so the module builds and exports correctly wherever the platform layer does.

Today CCounter exposes a Prefix property that returns CPrefix::Current().GetDir(). The host test compares that against its own prefix to show that the module's copy of the platform layer finds the host's machine. That is an implementation detail of one backend. The host side is moving away from that too: LoadModule no longer sets TQ_PREFIX and calls dlopen. It calls ShareMachineWithModules and loads through CModule. The exports also carry __attribute__((visibility("default"))), which only means something for GCC/ELF builds.

I am replacing the Prefix property with Marker, keeping dispatch ID 3. Marker opens HKEY_CURRENT_USER\Test with CRegKey, queries the "Marker" value, and returns the data, or an empty string if the query does not return 0. If the module lands on a different machine than the host, it won't see the value the host wrote, so the property gives an observable, backend-neutral check. An empty return covers both a missing key and a missing value. The test can't tell those apart, but it doesn't need to. DllGetClassObject and DllCanUnloadNow get STDAPICALLTYPE in place of the attribute. I still need to confirm that the header defines STDAPICALLTYPE and that the module build keeps these symbols exported, probably through a definitions file or the build's default visibility.

The host test probably needs to write a Marker value under HKCU\Test, create the object by ProgID, and expect the Marker property to equal that value. Both module variants, with and without TQ_TEST_NO_EXPORT, must still build with the new include of platform/Registry.h.